Calibrating a scale freezes the window. Zero calibration can retry many times while the scale settles, and the weight step can retry while readings are unstable; all of this currently happens on the GUI thread, so nothing repaints or responds until the scale answers. The calibration steps should wait on the scale in the background. While a step is under way, the page should show that it is working and ignore its keys. Once the step finishes, the same messages and page changes as today should follow, and the tests should still check them.

The calibration tests build `CalibrationPages` from the widget tree, the driver facade and a `CalibrationHooks` set. They call `calibrateZero()` or `calibrateWeight()` and check the outcome on the very next line: the current page, `maxWeight()`, the simulator's `cal` and `cnt` settings, and the collected messages. That works only because each step blocks until the scale has answered. This blocking is what I am removing. The main window is moving its line traffic onto a `weighdesk::LineWorker` thread, and the calibration pages take the same worker in their constructor. The pages also report progress through a `setBusy` hook and an `isBusy()` query.

The test therefore needs its own worker. I am adding a `weighdesk::LineWorker line_` member and passing it to the constructor. I declare it before `calibration_` on purpose. Members are destroyed in reverse order, so the pages go away before the worker they post work to, and no step can outlive its thread.

A step no longer finishes when its call returns, so I am writing a small `calibrate` helper that takes a pointer to the step member function. It invokes the step and checks `isBusy()` right away. That check pins down that the page marks itself busy on the calling thread, before the work is queued. Without it, a test could pass simply because the step had already finished. The helper then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the page is no longer busy, so the result comes back through the event loop the way it would in the window. The timeout is generous at 60000 ms. Zero calibration against a scale told to `settle 50` keeps trying until it gives up, and that can take a while. I would rather the test be slow than flaky.

Every place that calls a step goes through the helper: `typeWeight`, the zero retry test, the unknown-maximum test and the unstable-weight retry test. The refusal rows of `weightBounds` are the exception. There, `calibrateWeight` rejects the typed weight before anything reaches the line. Going through the helper would fail its busy check, and it would also hide a real property of the code. For those rows I call the step directly and check that the page is not busy. The existing comparison of the simulator's `cal` setting still confirms that nothing was sent. The success rows use the helper, and the checks that follow stay the same.

The assertions that follow each step do not change: the page index, the messages and their auto-close times, `cnt` going up only when calibration succeeds, and `maxWeight()` reading 60 after `set max 60`. They now describe what happens after the background result has been applied rather than after a blocking call. That is the behaviour I want to hold on to.

Outside this file, the main window, the info page and the calibration header change alongside: in `CalibrationHooks` the `isConnectionLost` hook goes away and `setBusy` replaces it. I still need to check whether the test's hooks should set `setBusy`, or whether the pages handle it being unset. I also need to check that key presses during a busy step are ignored, which the header now promises. That would be worth its own test case later.